The BTV step writes its updates past the caches only for estimate planes larger than a fixed 48 MiB. Tests use small images, so that streaming write path never runs under test. Tests need a way to reach it on small planes and check that it gives the same results as the cached path.

Today `Step` decides to stream by comparing the plane's byte size, w·h·sizeof(double), against `kStreamingBytes`, a namespace-local constexpr set to 48 MiB. Nothing outside the file can change it. Test images are far below that size, so the non-temporal store path is never exercised, and a difference between it and the cached path would go unnoticed. Raising test image sizes to 48 MiB would be slow and memory-heavy. A tunable threshold is the cheaper route.

I'll turn the constant into a `std::atomic<double>`, because steps run in parallel and a plain global would race if a test sets it while threads read it. `Step` will read it with `load()`. I'll expose a getter and setter in the header, plus a `ScopedSetting` alias that restores the value when the scope ends, so one test's setting can't leak into later tests. The default stays 48 MiB. The comparison stays strict, so a threshold of 0 makes every non-empty plane stream. The iteration test should run serial and parallel at both the default and 0, and check that the results match the oracle either way.